When a script calls GoToMap and the trip does not happen, the script keeps running as if the player had arrived. This happens when the map name is not in the working folder, when the target cannot be read, or when the current map cannot be written back. Lines after the call, such as a flag being set or a "you leave" message, run while the player is still on the old map. A failed trip should end the script that asked for it. Wrapping the call in pcall should still let a script see that the trip failed and why.

Right now AskGoToMap reads the map name and transition and returns work that checks MapNameInWorkingFolder, builds the full path from settings->tempDir, and calls TravelToMap. It ignores TravelToMap's result. LUA_GoToMap just runs that work and returns NoResult, so a failed trip looks like a success to Lua. The refusal is already reported to the player and on standard error before this point. What is missing is any consequence for the calling script. I'll split the argument reading into its own helper and put the trip in one function that returns false when the name is rejected or TravelToMap does not return 1. AskGoToMap keeps its deferred form and still ignores the result, because work queued for later has no script to stop. LUA_GoToMap checks the result and, on failure, calls EndScriptSaid with "the trip to <map> did not happen". I use that rather than a return value because existing scripts call GoToMap and never check a result, so only ending the script protects them.

Tests that used to expect RunLua to return 1 after a refused trip now expect 0, and a global set after the call should remain nil. A pcall test should give false with exactly that message, and true for a good map. The cave exit should set flag 9 only once the hero is actually out. Touch cells that keep asking again probably need a look.